Several dialogs each build their own OK/cancel button box by hand, with the same button setup and the same connections to accept and reject repeated in every constructor. The scale-name dialog is one of them. This pair of buttons should be built in one shared place so that all these dialogs behave the same way and stay consistent when the pattern changes.

Today the TNomEch constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole and an "Abandonner" button with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears, nearly word for word, in TParam_ag, TChoix_images, TCombilog, Tgestimp, TFen_f_c and THisto. Only the cancel label varies: some use "Abandonner", others "Annuler". I am adding a small shared helper, BoutonsOkAnnuler, in commun/ui/boutons_dialogue.h. It takes the parent dialog and both labels, does the setup and wiring, and returns the box so each caller can still place it in its own layout.

I pass the labels as arguments rather than fixing them. That way each dialog keeps its current wording and tr() context, and translations do not shift. THisto wires the connections further down its constructor, so those lines have to go as well. Otherwise each click would call accept or reject twice. A test should check, for TNomEch, that the box is a child of the dialog, shows the same two labels, and that clicking each button ends the dialog as accepted or rejected, as before.